On Wayland the About window belongs to no other window, so the compositor cannot relate it to anything: weston drops it at a random place instead of keeping it over the main window. It should behave like the message and file boxes do, which already stay over the program's window.

Right now the Wayland fix lives privately in the prompts code. It takes a box with no parent widget, picks the program window it belongs to, and sets that window's handle as the box's transient parent: the active window, else the visible main form, else any other visible top-level Qt::Window. The About window is not a prompt, so it never goes through this and ends up unrelated. I could copy the logic into the About code, but that would mean two versions to keep in step. I'm moving it into the placement code next to keepOver as a public function that takes a pointer, returns early on null, and has the prompts call it with &box. While moving it I'm tightening the main-form fallback so it skips the window being related. Otherwise the main form could end up as its own transient parent.

The About code probably still needs a look so it calls this before every showing. The Wayland boxes test should get a row for the About window (N7, "О программе") that is dismissed through its close box. It has to accept a kind other than message or file and check that the owner is Uwens.